Converting our UTF-8 strings to Qt strings is written out again in several places. The popup, the distance display and the dialog combo-history code each keep a private copy, and a shared header keeps another. All of them should use one common conversion, so the behaviour cannot drift between widgets and later fixes only need to be made once.

Right now CPopupWnd has its own anonymous-namespace ToQString taking a CStringX. It builds the string with QString::fromUtf8 from the data pointer and size, and MeasureText and paintEvent both call it. CDistanceWnd has the same copy. CDialogF has one taking std::string_view. A shared header already offers tarnwick::ToQString built on c_str() instead of data(). These are four small variants of one idea, and keeping them separate is the whole problem. I'll move the conversion into a dedicated foundation/QtText.h and drop every local copy.

Each caller then includes that header and calls tarnwick::ToQString explicitly, which also avoids any ambiguity with a leftover local name. CDialogF passes elements of a string list, so the shared function probably needs to take a std::string_view, or an overload of it, so that both CStringX and those elements convert cleanly. That still needs a look. Because the length is passed explicitly, the conversion keeps embedded NULs and does not stop at the first one. A test should check that multibyte UTF-8 survives the round trip, that an empty string gives an empty QString, and that popup measuring and painting still use identical text.